The batch log's "Begin batch job" block should always show the parameters exactly as the user passed them, including when they cannot be parsed or the sim details file is missing. Today the way the block gets its parameters depends on which failure happened, which makes the log harder to trust.

Right now BatchBeginLines takes a BatchRequest and reads its params field. That forces RunBatchMode to log along two paths. One path handles a failed BatchSimDetailsFile and logs with the parsed request and an empty file name. The other builds a placeholder BatchRequest whose params are overwritten with the raw vector when parsing fails. The function only uses the parameter strings, so making it take the raw vector says what it really needs. It also lets the caller log once, from params, in every case. I will note that meaning in the header comment.

In RunBatchMode I will compute the sim details Result only when the request parsed, falling back to an empty string otherwise. I then take ds1 as the value or empty and log the begin block once. After that come the early returns: first the request error, then the ds1 error, which keeps the old order. When the file lookup fails, the "Sim Details File Name is:" line should stay empty, as it is today. The existing test needs to call with r->params. A test should check that parameters that cannot be parsed still appear verbatim in the Param1–Param3 lines, and that missing entries print as empty.